Every other place that reads audio (the GUI and CLI entry points and the tests) now opens its input through one shared input-source layer that covers files, stdin and live streams. The capture-cycle benchmark still opens its WAV through the old sound-file reader directly. It should go through the same path so that it measures what real runs do.

Right now BM_FileThroughCaptureCycle calls SoundFileReader::Open on the WAV and hands the reader straight to a StreamDriver paced kAsFastAsTaken. Everywhere else, the application entry points and the main dialog test now call OpenInputSource with a spec holding the path. They get back an optional whose reader goes to the StreamDriver. It also carries live, channels, seconds, warnings and a description. The benchmark is the odd one out. Its include of the old reader header should give way to the input-source header. Whether SoundFileReader stays public at all still needs a look.

I keep the change small. I build the spec with only .path set, from wav.string(). I move the reader out of the returned optional into the StreamDriver, and I leave the pacing, the close timing and the worker setup as they are. Warnings and the live flag mean nothing for a fixed local WAV, so the benchmark ignores them. The benchmark has no assertions of its own. The check that matters is that it still builds and runs through the whole capture cycle over the same file.